In the restore dialog, every keystroke in the date-time or destination field starts a dry run right away. With a large backup, each dry run takes a while to list, and the outcome of a half-typed value is of no use. The dry run should wait until typing pauses. "Restore" should stay unavailable until that outcome is ready.

Right now the OnChange handlers of as_of_edit and to_edit call Refresh directly. So every character triggers Choice and the dry run, and the outcome label updates on each keystroke. Clicks on the Newest and Overwrite checkboxes also refresh immediately, and that is fine. I want typing to go through a timer instead. Each keystroke disables restore_button and restarts a one-shot timer, and when the timer fires it calls Refresh. Refresh itself turns the timer off, so a click that refreshes first does not get a second, stale dry run afterwards. The dialog therefore needs a ui::MessageLoop to run the timer, and BackupChecks::Restore has to pass session_.loop() to it.

In the test, right after typing, the button must be disabled even though no dry run has happened yet. The label only changes after the loop runs for the pause. That holds for both the valid date, which gives zero files, and the half-typed "1990-01", which gives the format hint.